Several brokered-layer test files each carry their own copy of the same layer start-up routine, and the copies have drifted: the socket tests' copy leaves any routing table in place and does not mark a heartbeat as just sent. The setup should live in one place and behave identically everywhere.

Every brokered test file defines its own StartLayer. Each copy sets NBX_ENABLE, clears NBX_INAGENT, calls _CB_initialize, sets Generic_debug_level to D_FULL and starts log capture. Most copies also clear NBX_ROUTE and set _CB_lastHeartBeat to now, but the socket tests' copy does neither. I want one inline function in the brokered_test namespace of the shared support header. It must be inline because several test translation units include that header. The header then needs time.h, generic_log.h for the debug level, and probably sock_table.h for _CB_initialize and _CB_lastHeartBeat. It also needs nbx_test_support.h so it can call nbx_test::StartLogCapture by its qualified name.

The callers switch to the shared function. One file also resets _CB_lastCheck, so it keeps a thin StartLayer that calls the shared function and then sets that field. The socket tests now also get NBX_ROUTE cleared and a fresh heartbeat time. I think that is harmless, but I still need to check that their expectations do not depend on either. No new test is needed. The existing bind, accept, select and socket tests should pass unchanged, and they pin down that the shared setup behaves the same as the copies it replaces, apart from the socket tests' copy.